The sources are not formatted consistently. The Wii decoder, its tests and several other files are wrapped at a narrower width than the rest of the code. A few lines elsewhere run past the width the project now uses, and one fuzzer puts its opening brace on its own line. Everyone formatting locally churns unrelated lines, and reviews fill up with whitespace noise. I want the whole tree to match one formatting style at one line width, with no change in behaviour, so that later changes show only real edits.

In the decoder, many statements are broken at a width well below what the rest of the project allows. Examples are the SameDot comparison, the Decode signature, the StoreRawAccel ternary in Acceleration, the right-stick check and trigger scaling in Classic, and the debug message in ExtensionType. Other files go the other way. The one-line RequestRead body in the driver and the player command lambda in the measuring tool run past the longer width. The member comments in the driver header do not line up with the one on the m_kept line. The text fuzzer puts its brace on its own line. My reading is that these files were formatted under different settings, or by hand, and then drifted.

The simplest fix that lasts is to run the project's formatter over every affected file with one setting. The width looks like about 120 columns, judging by the lines that already fit and the ones that overflow it. Rewrapping only the files that happen to bother me would just move the inconsistency around. Raising or lowering the width to suit the decoder alone would mean reflowing much more code. The formatter's output is the reference. I will accept its choices even where I might wrap differently, such as the Archive CRC expression, which now breaks after the equals sign, or the main.lua Write call. A hand-tuned exception would be undone by the next formatting run.

The main constraint is that nothing but whitespace and line breaks may change. That means checking the spots where a reflow could in principle touch meaning. In SameDot, the joined condition must keep the same six conjuncts in the same order, with the memcmp on x and y by bytes and the comment above it unchanged. In the measuring tool, the player string is built from adjacent literals around the OMBRIX_PACKAGES and OMBRIX_PLAYER macros. Moving the break must not split or merge a literal in a way that changes the concatenation. The single quotes and spaces around the player path have to come out exactly as before. The Nunchuk test helper's builder chain and the Expected initialiser should join without any value moving.

Aligning the trailing comments in the driver header is cosmetic, but it is the one place where spacing inside a line changes. I will look at it to be sure each "under m_stateLock" note stays attached to the same member. The note about the owner's dead zones on m_settings must stay where it is.

Nothing else should need to change. No signatures, names or includes are affected. The Decode signature is only joined onto one line, so its declaration in the header does not need updating. Other files the formatter touches in the same run should get the same treatment, and I will skim them for the same macro-and-literal hazards.

For tests, the existing decoder tests already pin the behaviour that matters. They cover the still-sample orientation, extended and basic IR dots, the nunchuk plug-in debug messages, and calibration reads. They should pass unchanged after reformatting, and so should the fuzz targets and the measuring tool's build. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. I would add it only if the project's build setup makes that easy.